PaintSection takes a long row of positional arguments: section index, name, background, two texture indices, model, target, offset, rect, state and a fill-centre flag. Call sites are hard to read. The two -1 texture slots and the bare 0 state are easy to swap or get wrong. Callers should be able to name only the settings they use, so each call says what it does.

In PaintShot, PaintSection is called twice. One call paints the live look straight onto p.Sheet. The other paints a disabled face into a scratch buffer with state 0 before ApplyDisabledLook. Both pass eleven positional arguments, and the call sites in the menu, label and DC helpers repeat the same pattern with -1/kNoIndex texture placeholders. I am replacing that with a builder, SectionPaint(model, index, name), that has chained Over, At, InState, FillingCentre and WithTextures. PaintSection then takes the builder, the target and the rect. The defaults should stand for what callers now spell out: no textures, state 0, and an empty background and origin offset. That lets the disabled path and the MAINMENU background drop those arguments. Overloading PaintSection with default parameters would still leave the textures and the state in order-dependent slots, so I prefer the named chain.

Every caller has to move over, including PaintSectionToDC, the custom label and PrepareBackground. A test should check that a builder with no settings paints the same as the old call with -1, -1, state 0. It should also check that WithTextures passes the hot texture and the normal texture in that order.